The dialog tests and the frame/about-box tests each keep their own copies of the same helpers: a temporary config.ini set up as the program's configuration, a recorder that captures message boxes instead of showing them, a list of top-level windows still visible, and a way to act once a modal window opens. The copies have drifted apart in names and shape, so a fix to one does not reach the others. I want the test suites to share one set of these helpers, with the pet-selection tests using the shared config and message-box fixtures, and the behaviour each test checks left as it is.

Right now the pet-selection tests build their config with TConfigCopy, constructed either with no argument or with a path to a Big5-encoded file. They record message boxes with TBoxRecorder, and their cleanup slot compares shownWindows() against an empty list. The modify-pet, levels and wait-form tests use the same shownWindows() check, and modify-pet also uses TBoxRecorder. The shell side has its own TShellFixture, which owns a QTemporaryDir, keeps a boxes vector, and declares WhenModalOpens and VisibleTopLevelCount in its header. These are two families of helpers doing the same jobs under different names.

I am pulling them into one shared window_test_support unit. TMessageBoxRecorder installs a handler through ostravo::SetMessageBoxHandler that appends text, caption and flags to boxes and returns a fixed answer, and its destructor clears the handler again. TConfigFixture writes the given bytes to config.ini in its own temporary directory, calls ResetConfigInfoForTests, points SetConfigPath at that file and loads ConfigInfo() straight away. Its destructor resets the config info, and lines() reads the file back split on newlines. A second constructor takes a fixture path and reads the file's bytes first, throwing if the file is missing. VisibleTopLevelNames replaces shownWindows(), and VisibleTopLevelCount becomes a thin wrapper over it. TShellFixture becomes a TMessageBoxRecorder that holds a TConfigFixture, and the shell tests use TWhenModal<QWidget> instead of WhenModalOpens, so the dialog tests and the shell tests finally use the same modal hook.

The other way would be to keep TConfigCopy and teach the shell fixture to use it. But TConfigCopy's default contents are specific to the dialog tests. A fixture that takes raw bytes is more general, and the default dialog content can come from a helper. So here I construct TConfigFixture from DialogFixture(), which I take to return the default dialog config bytes; that still needs confirming in the dialog support header. It also needs config.h included at the top, since the fixture and reset functions live there.

One edge case is the Big5 test, which writes its own file and passes big5Path. That must still resolve to the path constructor, not the byte constructor. Because the argument is a QString, overload resolution picks the QString overload, which reads the file as raw bytes without any text decoding, so the Big5 content reaches config.ini unchanged. The add test compares config.lines() before and after. lines() decodes as UTF-8 and skips empty lines, and I should check that this matches what TConfigCopy::lines did, or the file comparison could shift. Another point: the fixture loads ConfigInfo() eagerly in its constructor, and every pet test calls species(...) only after the fixture exists, so the ordering holds.

Every existing test should pass unchanged, since they are the specification. What matters is that cleanup still fails when a window is left open, that the recorder really captures boxes in the empty-family and Big5 tests, and that the config is reset between tests. If the reset is missed, a later test silently reads the previous test's catalogue. The old headers' TConfigCopy, TBoxRecorder and shownWindows should be deleted once nothing else references them.